framesmith mishandles very large frames. A TIFF that is enormous, such as 9000 x 9000, should be refused with a clear "cannot be read" reason giving its size and the 8192 x 8192 cap. When memory truly runs out, for example building an empty frame for a 4000 x 4000 sprite, the tool should print a plain "out of memory" message naming the script and exit with status 1 instead of failing uncontrolled.

The message table in this test maps each user-visible message to a setup and the expected exit code and output. It covers unreadable TIFFs such as a PNG renamed to .tif, but nothing checks frame dimensions or allocation failure. I am adding a per-frame cap of 67108864 pixels (8192 x 8192). The decoder should check width times height against it before allocating, and report "W x H pixels, more than the 67108864 (8192 x 8192) a frame may have" through the existing "file is there but cannot be read" path. The test uses a real CCITT G4 file of 9000 x 9000 from the regress data, copies it into place as gg05a.0.tif, and expects exit 0. The expected text stops at "9000 x 9000 pixels", so it is probably matched as a prefix.

The cap does not cover real exhaustion. A 4000 x 4000 sprite is under the limit, but its empty frame needs about 64 MB. So the allocation failure has to be caught and turned into "Out of memory! framesmith: <script>: out of memory" with exit 1. To trigger this reliably I need a hook that runs in the child before exec and caps its address space at 32 MB. It goes in a new ChildLimits helper that uses setrlimit, and the case struct needs a field for that hook. The meaning of the extra true flag on that case is unclear to me, and I still need to check what it controls in MessageCase.